When a menu switch such as Traccia or Disegno automatico is toggled, or the speed button changes face, Orca often says nothing about the new state. Screen reader users need to hear every toggle reliably, even when a switch returns to a state that was announced before.

Today followSwitches calls narrator_->say directly from each action's triggered signal, and from the speed button's faceChanged signal. A menu action fires while its menu is still closing. Orca drops speech that arrives amid the events of a closing menu, so the "attivato"/"disattivato" text gets lost. The Narrator already has channels that hold text until a pause has passed, so I'll give switches their own channel, Switches. That means widening the channels_ array from 4 to 5. I'll also add a kSwitchPause of 400 ms beside the other pauses, so the announcement waits for the menu to close.

All the switch announcements go through one saySwitch helper. It cancels anything still pending on the Switches channel before queuing the new text, because each toggle is fresh news even if the same text was spoken before. Probably that also means a quick double toggle says only the final state. The Narrator keeps a lastSpoken_ field, so I still need to check that sayAfterPause does not skip a repeat of the last spoken text. The tests that trigger traccia or disegnoAutomatico and then listen for other speech must now drain the delayed switch announcement first, through heardAfter. Otherwise it lands among the later utterances they check.